Two routines in this ACL code each walk an access control list with their own copy of the same loop. One gathers the owner, group, other and mask permission bits. The other checks whether every named user and group entry has a mapping. Each copy repeats the first/next entry iteration and the tag lookup, and the two differ slightly in how they skip entries. I want that iteration written once and shared, so both routines read as "what to do with each entry". Behaviour must stay the same, including early exit when an unmapped id is found and the handling of a missing ACL.

Today ModeEntries loops with acl_get_entry from ACL_FIRST_ENTRY to ACL_NEXT_ENTRY. It fetches each tag with acl_get_tag_type, skips entries whose tag lookup fails, and fills a TModeEntries from the USER_OBJ, GROUP_OBJ, OTHER and MASK entries, setting HasMask when a mask appears. ListIdsMapped has the same loop, but its condition also tests that Acl is non-null. It skips entries that are not ACL_USER or ACL_GROUP, reads the qualifier into a unique_ptr with TAclFree (falling back to UINT32_MAX when there is none), and returns false as soon as AUsers or AGroups fails to map the value. Otherwise it returns true. When acl_get_fd gives nothing, the loop never runs and the result is true.

The need is plain duplication. The iteration and the tag lookup are boilerplate that any further ACL walk would copy again. I'll pull them into a small template, EveryEntry. It takes the acl_t and a callable, calls the callable with the tag and entry for each entry whose tag lookup succeeds, and stops and returns false the first time the callable returns false. It returns true when it runs to the end. That contract covers both callers. ModeEntries always returns true from its lambda and ignores the result. ListIdsMapped returns the Maps result directly, so the early exit is kept.

I'm choosing a callback template over an iterator class or a function that collects entries into a vector. The loop body in both places is short. A template lambda keeps everything inline with no allocation, and it avoids writing begin/end semantics around acl_get_entry's stateful cursor. A std::function parameter would work too, but it adds indirection for no gain.

Edge cases. A null Acl must not reach acl_get_entry, so ListIdsMapped becomes `!Acl || EveryEntry(...)`, which keeps the old "true when there is no ACL" result. Entries whose tag lookup fails are still skipped silently, as both loops did before. The qualifier's unique_ptr lives inside the lambda, so it is still freed on every path, including the false return. In ModeEntries the lambda captures Bits by reference, so the struct is filled before it is returned.

No other code should need changes, since both signatures stay the same. Tests should pin down the following: ModeEntries on an ACL with and without a mask gives the same Owner, Group, Other, Mask and HasMask as before. ListIdsMapped is true for a file with no extended entries and when every named id maps. It is false when one user or group id does not map, including when that entry is not the first.